The ICU interceptor tests rely on POSIX details: they reset and read `errno` and expect `EOVERFLOW` when a zero-terminated text longer than an int is refused. The fake ICU libraries only export symbols through GCC visibility attributes, and the loading tests hardcode Linux library names. The suite should build and pass on Windows too, with the same checks expressed portably.

Right now the over-long text test sets `errno = 0`, calls `CompareString` and then the comparer's `Compare`, and checks `errno == EOVERFLOW` after each. On Windows the overflow is probably reported through the thread's last error and not through `errno`, so the test would either fail or not compile meaningfully. The platform layer already hides such differences, so I will include `plateforme/ErreurSysteme.h`. I will take the expected code from `CodeErreurSysteme(TypeRaisonErreur::reDepassement)`, clear with `DefinirDerniereErreurSysteme(0)`, and read back with `DerniereErreurSysteme()`. I prefer this to an `#ifdef _WIN32` in the test because the test should pin the abstraction, not per-OS constants. I will also add messages telling whether the interceptor or the comparer failed, since the two checks look identical otherwise.

Elsewhere, the fake libraries need `__declspec(dllexport)` under `_WIN32`. The gestion tests should use `NomsIcuApplication()` and not `libicuuc.so.57`. A new test loads by relative name from inside the `complet` folder and checks that nothing is loaded and the journal stays empty. I still need to check that the error helpers really map overflow the same way the interceptor reports it.